The page bar on the left of the main window does not reliably show where the user is. After a click, after the shown page is added to or removed from the favourites, or after a language switch, the highlight can sit on the wrong item or on none. At start the search group opens even when the selection page is a favourite. After a logout, pages, the title and the steel label can still show the steel of the closed connection. A login should bring that steel back only when the settings ask for it. The bar and the window should always agree on one page and one steel.

Today the window tests only check which group of the list bar is open, never which item is highlighted. At start they expect the search group even when no favourites are stored, which makes every page a favourite, the selection page included. A language switch is also expected to keep the search group. That is the behaviour I want to change. If the selection page is a favourite, the favourites group should be open at start, and a language switch should keep whatever group is open. If a reload of the favourites drops the selection page, the search group should open at the next start. I adjust the existing expectations and add one after the second `frmMain` loads.

The highlight problem comes from the bar's lists. Each group is a plain list whose selection moves with the user's click and with Qt's own choice of a neighbour when an item is deleted. The window never tells the bar which page it shows. The bar is getting `markItems` and `markedItem`. The window has to pass the key of the shown page and its favourites twin, for example INFO and FAV_INFO, whenever the page changes, the favourites change or the language is switched. In every other group, nothing should be marked.

I want tests that go through real mouse clicks and not `clickItem`. `clickItem` probably bypasses the list's own selection, and the selection is exactly what goes wrong. So I write a helper, `userClicks`. It finds the item, opens its group with the group's tool button when that group is not current, lays out the list and clicks the item's rectangle centre. A second helper, `marks`, reads the marked item of the search, overview and favourites groups. Because the open group now defaults to favourites, the existing test that triggers `mnuUebersicht` and expects the title to stay has to set the search group explicitly first, so its starting state stays what it was.

The marks test covers several cases. At start, AUSWAHL and FAV_AUSWAHL are marked. A real click on FAV_INFO moves to page 9 and marks INFO and FAV_INFO. Removing the shown page from the favourites with `mnuFavoriten` index 1 clears only the favourites mark. The page and its title " Info" stay, and the mark must not jump to a neighbour. Adding the page back restores the mark, and a language switch keeps it. The toolbar's NEW goes back to the selection page and its marks. Then a real click on FAV_ANALYSE is refused, the page stays 1, and the marks must stay on the selection page instead of on the clicked item.

Logout is the other half. After `Disconnect`, the window must be on page 1 with title " Auswahl". The steel label must be empty, `materialSelected` false, `currentMaterial` null, and the marks on the selection page. After `Connect`, what happens depends on the `StahlAktivieren` setting. With 1, the remembered steel is active again and the label shows its designation plus a space. With 0, nothing is selected. In both cases the page stays the selection page with the same marks. To prove the state is consistent beyond the label, I click CHEM_ANALYSE. With a steel it opens page 4 and shows no message box. Without one it stays on page 1 and shows exactly one box.

I run the logout test as a data-driven test over both setting values. Before it, a real click on MECH_EIGENSCHAFTEN takes the window to page 6, so the logout has to leave a page other than the selection page. Both new tests wait for the window to be exposed, because real mouse clicks need a visible viewport and valid item rectangles.